Several list windows (the comprehensive document query, the statistics report, business summary and repair analysis) each build their own date boxes and results grid by hand. The setup is nearly the same in each, but not quite. The business summary and repair analysis grids don't set row selection, while the other two do. The document query also keeps its own page-count and page-text helpers. These windows should look and behave consistently through one shared definition of a list date box and list grid, so a future tweak lands everywhere at once.

In the document query window, a local `date_box` creates a `QDateEdit` with calendar popup and "yyyy-MM-dd" format. The grid is a `DataGrid` named "高级表格1" with no edit triggers, whole-row selection and a hidden vertical header. The statistics report window repeats this inline with a loop over `from_` and `to_`, and the repair analysis window does the same. The business summary has its own `date_box` that also starts on the business date, and its grid skips the row-selection setting, as does the repair analysis grid. That drift is the real problem.

I'll use the shared `make_list_date_box(name)` and `make_list_grid()` from "stock/stock_panels.h" rather than adding yet another helper in a statistics header. Keeping each window's local copy was the alternative, and that is exactly how the settings drifted apart. Object names like "日期框1" still pass through, since lookups by name probably depend on them. The business summary keeps a thin `business_day_box` wrapper that calls the shared builder and then sets the date from `g_business_date`, so its start date stays as it is. Whether `make_list_grid` sets the same object name and properties as the old code still needs a look. The document query's context-menu policy stays set afterward.

In the same cleanup, `query_page_count` and `query_page_text` give way to `log_page_label` from the operation-log query, with an identical label format. The test should pin the exact text for a full single page, "共计： 3条  第 1/1页   每页显示： 3", instead of the removed counter.